When a node looks up a section by id in a large parameter set during delivery, the current speed-up still reads a stretch of up to eight neighbouring tables with a binary search. In a set bigger than the cache, each of those reads can miss, so lookups in sets of many thousands of sections stay slow. Each lookup should find its section from an in-cache record of ids and then read only the one table it needs. The answers must stay the same: the last section of an equal id, or none when the id is absent.

Today, for a set of at least kSampledFrom sections, a delivery records every kSampleStride-th section id (every eighth) in SectionSamples. That record is kept in VerifiedParameterSets and exposed on the thread through detail::sampledSet. FindSection then runs FindBySamples, which does an upper_bound over the samples to choose a stretch and then FindByNameIn over up to kSampleStride tables. The samples stay in the cache, but the stretch search still steps through several table offsets and names in memory. In a large set almost every one of those steps is a cache miss, so each lookup still pays for several.

A smaller stride would only shrink that cost. Going all the way removes it: I record every section id in order, then do one upper_bound over that span and make one tables.Get. The record becomes about eight times larger than the samples, but it is made once per verified set, and only for sets at or above the threshold. I am keeping that threshold at 1024 under the name kIndexedFrom. Below it, the plain binary search is cheap enough.

The semantics have to match FindByNameIn exactly. Because upper_bound returns the position after the last equal id, duplicates resolve to the last table with that id, as before. When the key is below every id, after equals begin and the lookup returns null. The stretch search used to reject a wrong name itself; now I have to check after[-1] != key to get the same null for an absent id that falls between two present ones. An id of 0xFFFFFFFF gives end, and after[-1] then still correctly reads the last element.

The renames run through several places. SectionSamples becomes SectionIds, SampledSet becomes IndexedSet with an ids span, and the thread-local becomes indexedSet. The FBEnumerator Reading guard saves and restores it, the VerifiedParameterSets record stores it, and the benchmark's "sampled" flag and label change too. The test should pin down several things. Sets under 1000 sections carry no index. A large set's index is the root being delivered and holds exactly one id per section. Every asked id, including duplicates, absent ids and the extremes, answers as upper_bound over the ids says, both in place and in an aligned copy, on the first and a later delivery. Finally, nothing stays indexed outside a delivery.